Some callers only need to show which recorder answered: its model, serial number and firmware version. Today the only way to get that is a full connect, which also reads every setting from the recorder's memory. That means needless traffic and waiting. I want a connect that identifies the recorder without reading its settings.

OnConnect connects and then goes through AfterConnect, which reads the settings into the dialog. A caller that wants only the identity has to pay for that whole settings read. I'll add a public ConnectAndIdentify next to OnConnect, with a private Identify helper, so the identifying step can run on its own. It returns true when connected. It fills Identity() and FullFeatures() the same way a full connect does, but it does not touch the settings. Putting the identity step in its own helper probably also lets AfterConnect reuse it, so the two paths can't drift apart. That still needs a look.

The test should fix the exact bytes the host sends: the handshake "BMS", a NUL, then a single "V" memory read, and nothing more. It should also check that the model is "ZR7", the serial is 1234, the version is 210, and that the firmware gate reports full features for that version.